The virtual methods of CKRODSPAlgInterface say nothing about which thread may call them. A subclass author or the host glue can't tell which calls belong to the audio thread, which belong to the user-interface thread, and which may come from anywhere. That makes overrides easy to get wrong, for example by touching preset records from the audio path or doing heavy work in a call that runs per block. Each virtual in the header should state its expected calling thread, and where it matters, whether it only reads or what state it marks as pending.

The class declares a long set of virtuals: preset selection, lookup and deletion, parameter and channel setters, Process and ProcessHook, UpdateParameters, Reset, rate, block-size, bypass and tempo setters, and the stored-value accessors. Only a few carry any comment. Hook says it does nothing and is forwarded from the effect. Process says inputs and outputs may alias and that it hands off to ProcessHook. UpdateParameters says it applies pending changes. None of them say who calls them. Because the interface is meant to be subclassed, the threading contract is the part implementers most need, and right now they can only guess it from how the host probably drives the object.

I want to document this on each declaration, not in a block comment at the top of the class, so the rule sits beside the method an implementer overrides. I'll fill in the contract as the class seems to use it. The preset mutators run on the user-interface thread and change the records. The lookups run on that same thread. GetFactoryPresetCount and GetOutputChannelCount read only, so any thread may call them. SetParameterNormalized may come from any thread and raises the parameters-dirty flag. SetSampleRate and SetBlockSize may also come from any thread and raise the rate-or-size-dirty flag, which UpdateParameters then consumes on the audio thread at the start of a block. Reset may come from any thread, but whatever the audio thread owns is cleared before its next block. SetChannelCounts is user-interface only, and only while not processing. SetTempo comes from the audio thread when the host tempo changes. SetBypass may come from either thread. Hook runs on whatever thread the effect's own hook runs on. For Process I'll put "Audio thread" at the start of the existing comment.

These are comments only, so behaviour stays the same and there is nothing to test at runtime. I still need to check the .cpp and the derived classes against each claim: that SetParameterNormalized and the rate setters really only set flags, and that Reset defers clearing audio-owned state.